The test file compiles the built-in show and starts it on the recording device through its own private helpers. Now other code also needs to start that same show, for example the new seek benchmarks. That starting should live in one shared place that the tests and other tools can call. Then every caller starts the show the same way and the copies cannot drift apart.

Right now this test file defines BUILT_IN_MAIN, which is the path to content/show/main.show under VORTELLE_SOURCE_DIR. It also has builtInTables, which compiles that file with showlang::compileShow and reports each diagnostic as a test failure. Then startBuiltInShow resets the engine on the Null backend, installs those tables, sets 160×120 display settings, inits the device, loads content, calls showStart and enables the director. The benchmarks now need the same setup, but they cannot use gtest's EXPECT/ASSERT. So I am moving the helpers into a shared player header, built_in_show.h, and deleting the local copies here. builtInShow() and the tests that call startBuiltInShow stay as they are. They now pick up the shared version through the include.

The shared helper cannot use ADD_FAILURE or ASSERT_TRUE, so compile diagnostics and device init failure have to come back to the caller in some other form. I still need to look at how the header reports these, probably as a bool plus messages. The tests should then turn that into a failure again, so a broken main.show still fails loudly. I also need to check that the shared start matches the old order exactly: reset, tables, display settings, device, content, showStart, and director enabled. The existing greeting and span tests, which run from virtual time 0, pin down that the behaviour has not changed.